The traffic window always opens at a fixed 1200×600, wherever the screen is. On a small screen it can spill off the visible area, and it is never placed deliberately. It should open sized to fit and centred on the screen the first time. After that, reopening should leave it where the user moved it.

Today the TrafficWindow constructor ends with resize(1200, 600). It does that before the window is ever shown, and it takes no account of the screen. open() then only starts the refresh timer, refreshes, shows, raises and activates. The other windows are moving to a shared window_scale helper that places and bounds windows against the free screen area. So I will drop the hard resize and call CentreWindow with a null parent and a wanted size of 1200×600. I am assuming that helper shrinks the size to the screen; I should check that it does.

I centre only once. A new placed_ flag is set the first time open() runs while the window is hidden. Without it, closing and reopening would snap the window back to the centre and lose the user's placement. I do not use PlaceWindow relative to a parent, as MenuWindow does, because this window is standalone. A test should check that the first open() leaves the window inside FreeScreenArea(). It should also check that a move survives a hide and a second open().